The application's one-button messages (a date warning after opening a file, a failure report, the import summary, and the input window's refusals) each assemble their dialog by hand. That repetition has drifted. Some set a default button and some do not, and the date warning never picks its icon. I want every message the user can only acknowledge with OK to look and behave the same way, whether it is a refusal or a failure, so dialogs stay consistent and new ones cannot drift again. Tests that script dialog answers should keep working unchanged.

Today each caller fills a DialogService::Message field by field and passes it to showMessage. App::reportFailure sets the title, message and explanation, the Caution icon, the single "&OK" button, and a defaultButton and cancelButton of 0. InputWindow::refuse does the same with the Note icon. App::reportImport sets the Note icon and cancelButton but never defaultButton. The unreadable-dates warning in App::doOpen sets neither icon nor defaultButton, so it gets whatever Message defaults to. I still need to look at those defaults to know what that warning shows now. The four callers should agree, and they don't because each builds its dialog by hand.

I'll add one static entry point on DialogService that takes the parent, the icon, the title, the message and the explanation. It fills the rest the same way every time: one "&OK" button, default and cancel both 0, then it calls showMessage. I'm passing the icon in rather than adding separate refusal and failure helpers. Note and Caution are the only two values, and the callers already know which one they mean, so a single signature covers both without doubling the interface. showMessage stays as it is for the dialogs with several buttons.

Moving the callers over does change a few things on purpose. The dates warning now shows the Note icon explicitly. It and the import summary now set default button 0. With a single button, that should make no visible difference, but a test that reads back the recorded Message could see new field values, so those tests need a look. The return value of showMessage is dropped, which is fine because a lone OK carries no choice. In reportImport the refused-lines list is still built first. The explanation is still either "Every line of the file was added." or the header followed by the lines joined with Globals::CR(). The singular and plural message texts stay the same.

Tests should pin down that each of the four paths records a message with exactly one "&OK" button, default and cancel at 0, and the right icon: Caution for failures, Note for the others. They should also check that titles and texts match the current strings, including the date count and the import lines. While I'm in the header, I'll also tidy its brace and continuation formatting.